Field reading in the document readers has loose edges. The rules for text inside XML comments and CDATA sections are not stated. It is not stated how many times character references are decoded. A malformed or oversized decimal number has no stated outcome. Looking up attribute "Id" can match the end of a longer attribute name. The readers should never find a field inside a comment or CDATA section. A field's CDATA should be unwrapped, and tcStr text should be decoded exactly once. A bad number, or one with more than 13 integer digits, should raise a conversion error that names the tag. This matters because an indexed NF-e reader is coming that must read every field exactly as TLeitor::rCampo does.

Today the contract of `rCampo` covers only a few things: tag matching, stop tags, empty-field defaults, the unreadable kinds, and errors for bad dates and times. It says nothing about comments, CDATA or character references. It does not say what happens to a malformed or oversized decimal number. `PosAtributo` looks for "Id=" and then "Id ", and the contract does not rule out a hit at the tail of a longer name such as "nId=". I am about to move the NF-e reader (`nfNFeR`'s `Campos`) onto an index-based reader. That reader finds the raw content of a field by itself, so it needs the same conversion that `rCampo` applies. That conversion is probably buried inside `rCampo` now.

I could copy the conversion into the new reader, but two copies would drift apart, and matching behaviour is the whole point. So I am pulling the conversion out as free functions. `convertField` takes a kind, a tag and the raw content, with an optional CR LF drop. It is built from `fieldInteger`, `fieldNumber` and `fieldDate`, plus `amountOf`, which rounds a double to the nearest ten-thousandth. `amountOf` must return the layout's largest amounts, 13 integer digits, exactly. `rCampo` then has to go through `convertField`, and the indexed reader calls the pieces directly on its trimmed content. Because every decimal kind reads the same way, `Campos::valor` and `numero` can drop the kind. I am also tightening `PosAtributo` so it matches only a whole attribute name, and documenting that.

Tests should check these cases. A field that appears only inside a comment is absent. A CDATA body comes back unwrapped. For tcStr, "&amp;lt;" becomes "&lt;" and is not decoded a second time. CR LF pairs go only when `dropCrLf` is set. An empty number gives 0. Both "1.2.3" and a number with 14 integer digits raise `EConvertError` naming the tag. `amountOf` keeps a 13-digit amount whole. `PosAtributo("Id", ...)` skips a preceding "nId=". The old and new readers should also agree field by field on the same document.